The graph screens reach the main window and the bank panel through a process-wide host. Startup installs that host only after every screen has registered, in a separate wiring step. Until then the graph silently runs against a default, and tests have to set or reset the global themselves.

The graph should be handed the host it uses when it is registered, so that what it touches is explicit and each test can supply its own.

Today this startup file defines GraphHostWithBanks, which reports the bank outputs as gAryBankOutputs.size() minus one. A file-local wireGraphToBanks keeps a static instance and passes it to mon::setGraphScreenHost. wireCrossScreenHooks calls that, and registerScreens calls it near the end. The graph code then reads mon::graphScreenHost() wherever it needs the program. The reset test even checks that, before registration, bankOutputCount falls back to gDblChCount and menu enabling does nothing. That global is what makes the order of startup matter.

I'll replace the setter with an accessor, startup::graphHostWithBanks(), that returns the same function-local static. It is declared in the header next to channelHeaderSettings(), which follows the same pattern. registerGraphScreens, provideGraphService, subReSetGrpDisplay and FrmGrpOption take the host as a parameter. The settings and graph outsides in the registration file pass graphHostWithBanks() for their refreshes. wireCrossScreenHooks then has nothing left to do and goes away, along with its call and the graph_screen include here.

Callers without a main window use a plain mon::GraphScreenHost. I expect its defaults to do nothing and to count every channel, though that still needs a check. A new test should pin down two things: a run's stop frees the bank panel and the other screens of the host it was handed, and a bare host counts every channel.